Our test helpers live in a namespace called `testing` inside the project namespace. That clashes with googletest's own `::testing`, so every fixture has to spell `::testing::Test` in full and readers can't easily tell which `testing` a call means. The helpers should sit under a distinct name, and every test should behave exactly as it does today.

In this fixture, `SetUp` calls `testing::set_diameter_classes()` and `run` builds its capture from `testing::enter_presses(...)` and guards with `testing::FloatErrors`. The class itself derives from `::testing::Test`, with the leading colons needed to get past the project's own `testing`. An unqualified `testing::` written inside the project namespace resolves to our helpers and hides gtest's namespace there, which is easy to trip over. I'd rather rename the helper namespace than keep qualifying gtest everywhere. Aliasing or adding `using` declarations would keep the collision alive.

This fixture only needs three call sites switched to the new namespace, with the same arguments and the same flow. The same rename has to be made in every test file that uses the helpers, including the stage, zero-filling, transmission, spectra, NBSS-fit and water-volume tests. If any are missed, the build breaks. There is no behaviour to test here. The existing assertions, such as `errors.any()` staying false and the captured wait count, should pass unchanged.